The hot path that runs compiled fast lines tests `elem_names.empty()` on each entry to a line, and the comment-skipping lane runs its own element-name check. Lines with array-element names should be checked in one place only, and the common path should be as cheap as possible.

Right now `fast_elems_ok` calls `f.elem_names.empty()` every time a fast line starts. The lane walk in `skip_comment_lines` also handles lines with element names on its own: it calls `fast_elems_check`, tests `skip_ok` against `skipping(ex)`, and moves the position forward without writing the lane fields. That is a second copy of the rule in `fast_elems_ok`, so the two can drift apart.

I'll store a `has_elems` bool on `FastLine` and set it once in `fast_compile`, right after `compile_line`. The `elem_names` vector stays as it is. `fast_elems_ok` then tests this flag. In the lane walk, a line with names becomes an [[unlikely]] break, so the statement loop enters that line and checks it through `fast_elems_ok`. This avoids a second check in the lane. A line that reaches `fast_elems_ok` without going through `fast_compile` would see a false flag, so I need to look for other places that build a `FastLine`. Tests should cover comment lanes that end at an element line, both while a block is skipped and while it is not, and a name that is not an array at runtime so the line falls back to text.